Each end-to-end test file that starts snmpsim agents keeps its own start-up lock and retry loop. Starts from different files can still run at once on a busy machine and miss their time limit. All agent starts across the tests should be serialized, with the same retries.

Today the drills and report tests each have a StartAgent that takes an exclusive flock on its own file under /tmp. It then tries SnmpsimAgent::Start (or StartWithText) up to three times and closes the descriptor. The lock files differ, so the two suites exclude only themselves, and the same logic is copied in both. I am moving it into the snmpsim support code as one helper with one shared lock path. The helper takes a std::function, so callers pick the start variant, since Start and StartWithText take different arguments. The header therefore needs <functional>.

The behaviour should stay as it is. If open fails, the starts simply run without the lock. The lock is held across all retries, and error keeps the last attempt's message. A test could pin down that start runs at most three times, stops at the first success, and returns null with the error set after three failures. I am also folding the duplicated SourceDir into a shared paths header.